Several test files each define their own copies of the same settings-key strings, the folder-name key helper and the code page 936 sample texts such as the common folder, after-sale folder and greeting. These copies can drift apart. All the tests should draw these values from one shared place, so that a change to a key or a sample text is made once and behaves the same in every test.

This test file defines kCount, kWidth and kHeight from the storage key constants, a small Name(i) wrapper over storage::FolderNameKey, and GBK byte strings for kCommon, kAfterSale and kHello. Other test files repeat some of the same definitions, sometimes along with kSection. I want to move them into a shared support header under testing_support::texts, include it here and bring it in with a using-directive, so kFirstFolder and kSecondFolder keep using kHello and kAfterSale unchanged. A using-declaration for each name would be longer and would need updating whenever the shared set grows. kReminder stays local because only this file needs it, but I need to check that no name defined locally also exists in the shared namespace, or lookup becomes ambiguous.

The shared definitions must match the old ones exactly: the same escaped bytes and the same storage keys, and Name has to keep returning FolderNameKey(i). Other files move from testsupport to testing_support at the same time, so those helpers probably need that namespace too. No new test is needed. The existing tests should build and pass unchanged, which shows the shared values are identical to the old ones.